The server process wrapper only drains the child's merged output while `start` waits for the startup banner. After that, nothing reads the pipe, so a chatty server can fill it and stall. All output should be captured continuously for the process's whole life, with the startup behaviour unchanged.

Right now `start` loops for up to 30 seconds while the process is running. Each pass calls `waitForReadyRead(200)`, appends `readAll()` to `log`, then checks the `serving` regex for the port. Once it finds a match it returns, and from then on nobody reads the merged channel. If the server keeps logging, the pipe buffer probably fills and the server blocks on write. The fix is to append to `log` whenever `readyReadStandardOutput` fires. I connect that in the constructor, with `process` as the context object, so the lambda goes away with it. With merged channels, all output should come through that signal.

In `start`, `waitForReadyRead` emits the ready-read signals itself when data arrives, so the slot fills `log` before the match runs. That means both manual `readAll` calls in `start` go, including the final one before the error. Otherwise they would return nothing or double-read. Output that arrives after `start` returns depends on an event loop running, and that still needs a look. A test should pin down that the port is parsed, that the error text still contains the log, and that a server writing lots of output after startup doesn't hang.